The speech dictionary can only add records at the end or remove them. Undoing a removal cannot put the record back where it was, and replacing a whole store's contents means copying everything. I want a record to go back to any chosen place. I also want two stores' contents exchanged cheaply without owners mistaking the records they receive for ones they have already seen.

Today records sit in a vector kept sorted by stamp, and the key index maps each key's tag to its stamp. Add hands out the next stamp. `renumber()` restamps everything as 1 to Count when the stamps run out. To insert in the middle, the new record needs a stamp strictly between its neighbours' stamps, where the one before the front counts as 0. When the gap is under 2 there is no room. So I extend renumber with an optional `gapAt` that skips one stamp before that position, then take the midpoint. Clamping the position to 0..Count lets the end case go through Add. A key that is already present gives DuplicateKey and leaves the store unchanged.

For the swap, I exchange the vectors, the index and the next stamp. I can't simply swap revisions, though: an owner could then see a revision it already observed. So both stores take one past the larger revision. Tests should cover front, middle, end, out-of-range positions, and insertion into a removed record's place and after clearing. They should also cover inserting after stamps run out, that indexOf stays correct afterwards, and that revisions grow for both sides of the swap.